The UI benchmark tool can only run subcommands that build their own screens inside a harness application it creates itself on Qt's offscreen platform. Some measurements need the whole application instead: started through its usual entry point, with its own application object, and sometimes on a real X server rather than offscreen. Examples are how the application behaves while idle and how much memory it holds at the results screen. The tool should be able to register and run such whole-application subcommands next to the existing ones, with the same isolated temporary settings home and the same usage handling.

Today main() sets the XDG config, data and cache variables to a temporary home. It then always forces QT_QPA_PLATFORM to offscreen, builds a TracingApplication, sets the organization and application names, and calls the Run entry for argv[1] with the arguments after the subcommand name. A subcommand that wants to call ApplicationMain::run can't work in this setup. That function creates its own application object, and it can't be created once one already exists. The forced offscreen platform also rules out running on a real display. So the whole-application kind needs a way to skip everything that happens after the home is prepared.

I will keep a single registry and give Entry two pointers, run and appRun, both defaulting to nullptr. A second registrar, AppCommand, fills appRun with a new AppRun signature: the QStringList of arguments after the name plus the raw argc and argv, which ApplicationMain::run needs. This way usage listing and lookup stay shared. A separate map would duplicate the usage code. In main(), once the XDG variables are set, I look the entry up once. If it has appRun, I build the argument list from argv[2] onward with fromLocal8Bit, since QCoreApplication::arguments() isn't available without an application. I call appRun and map a return of 2 to usage(), matching the existing path. Otherwise the old path runs unchanged, reusing the looked-up entry. The app subcommand chooses its own platform. For example, rescan sets offscreen only when DISPLAY is empty. The header comment should also say that idle runs on a real X server.

Each entry has exactly one of the two pointers set, so the dispatch order can't go wrong. I need to check that the unknown-command check still happens before commands().at(argv[1]) is called, because at() throws on a missing key. A test should confirm three things: a plain Command still runs offscreen with the names set, an AppCommand receives exactly the arguments after its name, and a return of 2 from either kind prints usage.